The procedure headers that a member's expansion keeps still manage their memory by hand. Their name and parm text are raw owned char pointers, and each one is freed field by field in the release routine. The block itself comes from a raw allocation and is cast to the header type. Any field added later has to be remembered in two places, and a missed free leaks. I want the procedure header to own its text, statement list and raw card list, so that releasing one tears down everything it holds. Its behaviour should stay the same, including on allocation failure.

Right now CreateNewProcedure gets a raw block from CreateBlockWithDebug, casts it to RD_ProcedureHeader, and fills procedureName from CloneString and procedureParms from CloneParmText. ReleaseProcedure undoes all of this field by field. It frees both strings, deletes the statement list if there is one, frees the raw card list, and then frees the block with FreeBlockWithDebug. Nothing in the type records who owns what apart from comments. The dataset names elsewhere already use OwnedText with CopyText. The procedure header is one of the last holdouts.

My plan is to make procedureName and procedureParms into OwnedText and to give RD_ProcedureHeader a destructor. The destructor deletes StatementList when it is non-null and frees rawJclCardsList. The header is created with NewRecord and released with DeleteRecord, so ReleaseProcedure shrinks to one DeleteRecord call. I could keep the manual frees and only swap in OwnedText. But the statement list and card list are owned too, and a destructor is the only way to tie all four fields to the header's lifetime. RD_IncludeHeader gets the same treatment so the two headers stay consistent.

There are a few edge cases. CloneParmText returns null when there are no parms, and reset accepts null, so procedureParms stays empty. That is fine because the field is documented as "or null". The allocation-failure path still frees iStmtList and iRawCards itself, because no header exists to own them. If procedures.Add fails, the function returns null and the header is not freed. That behaviour is unchanged, but I should check separately whether it leaks. The destructor uses BlockTraceLevel() for FreeList because ctx is not available there. Any other code that reads procedureName or procedureParms as a char* now needs .get(). I still need to search the project for those uses.

A test should create both in-stream and cataloged procedures, with and without parms, release them, and confirm nothing leaks. It should also check that lookup by procedureName still finds an entry, and that the parm text survives the change.